The bonneted check-valve builders (runPDB2459, runPDB2469, runPDB2470) and their sibling builders still follow the old layout. They include headers from "physical/" and "symbol/" paths that no longer fit where those headers belong. They rely on an unqualified DPosition. They thread a `PI` argument through every call to AddLoftedBody and AddHexagonNuts. Their output-collection parameter is named `m_OutputColl` as if it were a member. Bring these files in line with the reorganised headers and the simplified shape-helper signatures, so they build against the current layout and read cleanly. The geometry they emit must not change.

These three builders share one body. Each calls addHalfCylinders to get a BonnetedBody, adds its own bonnet and the lofted body, then the nozzles. runPDB2459 adds two boxes and four nuts. runPDB2469 adds a tapered bonnet. runPDB2470 adds a neck cylinder, two boxes and eight nuts. The body and the helpers are the same in all three. They include BonnetedValveSizes.h and ValveBonnet.h under "physical/", and Inputs.h and basCCheckValve.h under "symbol/". Both AddLoftedBody and AddHexagonNuts take a trailing `pi`. The local wrapper addLoftedBody also takes `double pi` only so it can pass it on, and every call site hands in `PI`.

The shared headers have been regrouped. Inputs.h and basCCheckValve.h sit under "base/". The shape helpers, BonnetedValveSizes.h and ValveBonnet.h, sit under "shapes/". I fix the include paths to match. The nipple-end physical file, the insulation file and the multi-port file get the same edit. In the insulation file, InsulatedFlangeRings.h becomes a local include.

The pi argument was never a real parameter. Every caller passes the same constant, so the helpers can use it themselves. I drop it from AddLoftedBody and AddHexagonNuts, and from the addLoftedBody wrapper here. I could keep the wrapper's `pi` and just stop forwarding it, but a parameter that does nothing is worse than the old one. Removing it keeps each call site short. In runPDB2470 the nut call then fits on a single line.

DPosition is used here without qualification, in PlaceCylinder for the neck. It probably reached this file through one of the old headers, and the new headers may not bring it in. A file-level `using host::DPosition;` inside `namespace tcv` makes the dependency explicit. That is narrower than pulling in the whole `host` namespace. I would rather not qualify every use either, since that means longer lines in several places.

I also rename the parameter `m_OutputColl` to `outputColl`. The `m_` prefix claims a member variable, but it is a function argument. The anonymous-namespace helpers already use `outputColl`, so the naming becomes consistent. This is mechanical. Everything is captured by reference in the withErrorReport lambda, so nothing else changes. I re-indent the continued PlaceCylinder arguments so they still line up. The CPhysical declarations in the header may still call the parameter `m_OutputColl`. That is harmless for compilation, but worth renaming for consistency.

Beyond this file, every other caller of AddLoftedBody and AddHexagonNuts has to drop its `PI` argument. That includes the nipple-end runPDB2856orPDB2857 and any other builder. Any stale call should fail to compile, which gives me a way to check nothing is missed. A test should pin down that each of the three builders still emits the same output names in the same order. For runPDB2470 that order is Body3, Body4, Body5, then the Body6_ loft, then the nuts. The loft and nut geometry should match what the explicit `PI` produced before. That is mainly a check that the helpers now use the same value internally.